Window- and module-probing helpers for the Windows tests are scattered. Each test file declares or defines its own copy: module lookup, DLL unload checks, refused window classes and the popup hang guard. A new popup test also needs to record, as each popup window is destroyed, whether its owner was still enabled. These helpers should live in one shared place so every test uses the same ones.

Right now this header declares ModuleOf and CanUnloadNow next to ClassObject, and its source file defines all three. Elsewhere, the control test keeps a private RefusedWindowClass CBT hook, and the popup test keeps its own class name, watchdog timer and fired flag. The popup test is about to grow a destroy watch that reads each popup's owner state, and that is a second per-thread hook. Writing it locally would duplicate the pattern again, so I am moving the window and module probes into a shared window_probes_win.h. ModuleOf and CanUnloadNow come out of this header, which now includes the new one so existing callers keep compiling. ClassObject stays here because it is specific to this file.

The definitions move to the probes source along with the DllCanUnloadNow typedef. The header needs a look to confirm it supplies kPopupClass, PopupWatchdog and DestroyWatch. Tests should still pass unchanged, and the popup case should now also see exactly one popup destroyed, with its owner enabled.